The fuzz seed generator gives the message window's text fuzzer nothing from the sample game. Script files under scripts/ hold the story's dialogue as lines starting with "> ", but today those files only seed the generic text-file target. As a result, the message text fuzzer starts from empty or synthetic input. It should start from the real lines players see, laid out the way the window receives them.

Right now SeedsOf sends every .txt, .csv and .tsv file to text_file_fuzz. It also sends files under data/ to data_table_fuzz. Script files get no seeds beyond the generic one, even though their "> " lines are exactly what message_text_fuzz consumes. A whole script file is the wrong shape for that target. The target probably expects a small header followed by one line of UTF-16 text. I'll add a helper that walks the script text line by line. For each line that starts with "> " it builds a seed: the four header bytes 241, 8, 0 and 10 for the window width 900, margin 4, no flags and a delay, then the rest of the line converted with GxFromUtf8 and written as little-endian UTF-16 units. Each seed is named with the file name plus the line index, so names stay unique within a file.

Edge cases: the last line may have no trailing newline, so a missing find result has to mean end of text. Lines shorter than two characters are fine, because compare clamps the length. Carriage returns would stay in the text. That is probably acceptable for seeds, but worth a look. The header layout has to match what the fuzz target parses, so I should check the target's decoding. A test should pin down the byte layout for a known line, the per-line naming, and that lines without "> " produce no seed.